The installer window has no title screen today. It opens, reads install.ini and starts the frame timer, but it has no drawing surface, no images, no scroller and no mouse handling, so nothing is drawn and the user cannot pick Install or NFO. The window should be built from its stored layout like the other components: a drawing surface showing the rotating emblem scene, a scroller and a menu. Releasing the mouse over Install or NFO should start that action. Teardown must stay orderly so the surface's handlers never run against components that are already gone.

Right now the constructor creates DXTimer1 by hand with its stored properties (disabled, 10 ms, MaxLag 10, active only while the application is active) and then calls DXDraw1Initialize directly. That handler reads settings and enables the timer. The destructor calls DXDraw1Finalize, which disables the timer. There is no drawing surface object, so there is nowhere to draw and no mouse events to handle.

I'd rather load all components in one place, a private LoadLayout that creates DXDraw1, DXImageList1 and DXTimer1 in the stored order, than keep building each one by hand in the constructor. Once loaded, DXDraw1 initialises itself and calls DXDraw1Initialize, which starts the title screen. Its first step is BuildEmblemScene. A separate DXDraw1InitializeSurface sets the device qualities for the emblem scene. DXDraw1 is a child widget owned by the window, so it stays a raw pointer, while the image list and timer stay as unique_ptrs. That makes ordering matter. The destructor has to delete DXDraw1 explicitly before the members are destroyed, so its finalise handler can still stop the timer and the image list can drop its surfaces. If LoadLayout throws, the constructor must delete the surface as well, remove the event filter and clear Form1 before rethrowing. DXDraw1Finalize also needs a null check on DXTimer1, because finalisation can now run before the timer exists.

For the title screen state I add a TScroller and MouseX, MouseY and MouseDown, kept up to date by the mouse handlers. DXTimer1Timer draws one frame. Mouse up over Install or NFO calls InstallClick or NfoClick. Tests should check three things: a throwing LoadLayout leaves no dangling Form1 or event filter, destruction disables the timer without using a freed component, and releasing the mouse over each menu item triggers the matching action.